On a high-DPI screen (device pixel ratio 2, for example), the resistor picture is drawn at window resolution and then scaled up. Every window pixel becomes a block of identical device pixels. The band gradients look coarse and blocky, and the extra resolution is wasted. The picture should be rendered at the screen's full pixel density, with gradients that step once per device pixel so they stay smooth. At ratio 1 the output must stay exactly as it is today.

Today BandStepColour clamps the step to 0..kGradientSteps, and GradientComponent interpolates each channel between kGradientStart and the band's colour over exactly kGradientSteps steps. BandStepRect computes each step's offset as the step times length / kGradientSteps along the band's long axis. That axis is width for Upright and height for Lying. Everything is tied to whole window pixels, so at a higher ratio there is no way to ask for intermediate colours or offsets.

I make the step count a parameter. GradientComponent takes steps in place of the constant. BandStepColour gets a steps argument that defaults to kGradientSteps, so existing callers and the ratio-1 output stay the same. I guard it with std::max(1, steps) so a zero or negative count cannot divide by zero, and I clamp the step to 0..steps. The integer formula stays exact: the comment's point that the numerator never goes negative for c in 0..255 still holds for any positive steps.

For the offsets I pull the per-step length out into BandStepLength. BandStepRect then reuses it, and the painter can place fractional sub-steps as step * length / fine, in window coordinates, with QRectF. This is cleaner than adding a fractional variant of BandStepRect, because the painter needs qreal offsets anyway. The painter side also has to render into a buffer scaled by the device pixel ratio. It then needs steps = kGradientSteps * round(ratio).

A test should check two things. At ratio 1 the image and its size are unchanged. At ratio 2, band and legend areas that have detail are not made of duplicated 2×2 blocks.